Telling whether two host paths name the same folder is not possible today. A folder reached twice, through a link or a second path, looks like two different folders. On Windows the C runtime stat call gives no file index. We need a stable identity, volume plus file index, for a folder or file on every host.

The Windows side of the host queries only has QueryHostFile. It goes through the C runtime's stat and fills size, times and the basic flags. On Windows that structure has no usable file index, so it cannot tell one folder from another. The POSIX side gets the same new QueryHostId from st_dev and st_ino. The header declares it as returning false when the identity cannot be read. The Windows version has to come from the system itself, so I include windows.h ahead of io.h and sys/stat.h. I open the path with CreateFileW and ask GetFileInformationByHandle for the volume serial and the file index.

A folder only opens with FILE_FLAG_BACKUP_SEMANTICS. I ask for FILE_READ_ATTRIBUTES alone and share read, write and delete, so the open needs no right to the content and does not get in another process's way. I close the handle whether or not the query succeeds. Then I join the high and low index halves into 64 bits. I also need to check that windows.h macros such as min and max do not collide with the rest of this file. A test should show that the same folder reached by two paths gives equal ids, that different folders differ, and that a missing path returns false.